The text a screen reader hears for the clock sliders and VCore boxes is built inside the Qt widget classes, and the slider step sizes live there too. These strings and limits cannot be reused or tested without Qt, and the same wording is repeated in several places, such as the column labels and the label-width sample. One Qt-free source should own this text and these values.

The accessibility wrappers now get the spoken value from static helpers on the widgets. ClockSlider::mhzText appends " MHz" to the number, and VcoreBox::voltsText appends " V" to the box text, or gives an empty string when the box is empty. minimumStepSize returns ClockSlider::kArrowStep. ClockColumn hard-codes "GPU", "RAM", "VCore" and "1700 MHz", and the texts module keeps its own copy of "VCore". So the same words exist in several places, and none of the formatting can be checked without Qt widgets.

I am moving the formatting into texts::mhzText and texts::voltsText, which work on std::string, and the steps into layout/clock_limits.h as kSliderArrowStep and kSliderTrackStep. The wrappers and VcoreBox keep only thin toQt and fromQt conversions from ui/qt_text.h. This lets the wrappers, VcoreBox::announceValue and the slider setup all read from one source. Keeping the helpers on the widgets would leave them tied to QString. The empty-box case has to keep giving an empty string, not " V". Tests should pin mhzText(775) to "775 MHz", voltsText("") to an empty string, and voltsText on a non-empty value to that value with " V" appended.